Each tab drives the progress window through its own begin/step/end calls and has to take care of the failure paths itself. If one operation runs inside another, the inner one hides the window and enables the main window while the outer one is still working. The wanted outcome is one shared way of showing progress that always ends cleanly on every way out, nests correctly, and can be handed on.

At present ReportsLinks has beginReportProgress, stepReportProgress and endReportProgress. The heat-gain links have their own beginProgress, stepProgress and endProgress. Code such as OptionsTab::enterPage wraps its work in try/catch only so it can call endProgress before rethrowing. I want all of them to return one ProgressDisplay from progress(). The work then holds a ProgressScope built on it, which ends on destruction. That scope counts depth, so an inner scope leaves the label, position and enabled state to the outer one. It can also be moved into an optional and ended explicitly, and a second end() does nothing. A small fix to each interface's hooks would not give nesting, and the try/catch pattern would stay.

For the tests, RecordingLinks no longer collects the calls itself. It hands back a shared ProgressRecorder that appends to a list. I rename that list to shownProgress, because progress is now the name of the override and the list holds what the window displayed. In this file the expectations keep the same contents: the wait text, "50", "end", and three ends across the failure cases. Only the member name changes. The MainWindowProgress test should pin down the nesting, the move of a scope to a new owner, ending twice, and depth returning to 0.